An archive from an older Windows program can hold names in the ANSI code page, and a name of 255 such bytes turns into 510 bytes once read as UTF-8. Testing such an archive with -t on Windows should accept it, just as it is accepted on Linux, and report the same summary. The format's limits are on the bytes stored, not on the converted text, so the two platforms should never disagree about an archive's validity.

On Windows, names without a UTF-8 marking are read in the ANSI code page, so "caf\xe9" already unpacks as "café". My guess is that the name-length check probably runs after that conversion, on the UTF-8 or wide form, so a stored 255-byte name of '\xe9' bytes grows to 510 bytes and is called too long. That would make -t on Windows reject an archive that the Linux build accepts. The fix is to measure against what the format stores. Raising the limit on Windows alone would be wrong, because it would still tie validity to the host's encoding rather than to the archive.

I'll extend ANameFromAnOlderWindowsProgramIsReadInTheAnsiCodePage with an archive holding a 200-byte directory and a 255-byte file named in '\xe9'. The test checks that -t prints "1 files, 1 directories, 4 bytes", exits 0, and matches native_quodrel's output exactly. I won't extract it: Wine keeps names on the Linux file system in UTF-8, where 255 bytes is the most a name can take, so only the short name is unpacked. A comment will say so.